When an XV3 model cannot be loaded because its temporary expansion names are already taken by other files, the user gets only the generic "expanded copy unreadable" error. Nothing says which file is in the way, so the user cannot fix it by hand. Since the loader never removes files it did not make, that file name is the one useful thing to report.

A model path that names a directory, a FIFO or a device should also fail straight away as "not found", not be opened as if it were a model.

Today `OLKReadXV3` probes the path with `orlk::os::open_file(path, "r")` and treats any non-null handle as a model. That does not exclude a directory, a FIFO or a device. Depending on the platform, such a path can get past the probe, or block on a FIFO, before the expansion ever starts. The expansion side now opens its input through `open_regular_file`. I want the probe to use the same check, so that anything other than a regular file falls into the existing `NotFound` branch at once, and with the same message the user already knows.

The bigger gap is in the error report. There are two failure points: before the first expanded byte, and after reading, when `finish()` says the content was not expanded. Both just call `Error` with `ExpandedUnreadable`. The gzip side now records why it failed. Its `Expansion` result carries an outcome that separates no space, a name in the way and plain failure, and it also carries the list `inTheWay` of every file that already holds a temporary name. The reader still drops all of that. The rule stays that such a file is never read, overwritten or removed. So the only thing the user can act on is its name, and the loader has to print it.

Both failure sites need the same behaviour, so I'll put it in one small helper in an anonymous namespace. It takes the session and the `Expansion`, prints one console line per name in `inTheWay`, and then raises the same `ExpandedUnreadable` error as before. The names go out before the error block, each as "// " plus the name plus a new `NameInTheWay` text, through `orlk::console::line`. I could fold the names into the error string itself, but the error is one fixed message and there can be two names. Separate lines keep the error text unchanged for anything that matches on it. The second site still calls `OLFreeModel(model)` first, so `currentModel` is restored before anything is printed. That ordering stays the same.

Edge cases: when nothing is in the way, for example damaged data or too little disk space, the list is empty and the output is exactly the old error. When both `cube_tmp.xv3` and `cube_tmp.xv3.gz` exist, both must be listed, not just the first one found. The comment about late failures should now say that running out of room mid-expansion also takes back the half-built model, because the space guard can refuse after some bytes have been written.

While I'm in this file I'll also move to the reorganised headers. Console text now lives under `platform/`, alongside the new console output header. Real-number scanning has moved out of the `RealScanner` class into `orlk::model::scan_reals` in the model conversions. Since it is a free function, the `scanner_` member goes away. The `scan_` array stays as it is, so numbers that a line lacks still keep the last scanned values, and the `1.0 - v` flip for UVs is untouched. Other includes of `orlk.h` are moving to `orinlink/orlk.h`, and this file probably needs a check that it builds against the new layout.

For tests, the gzip tests already pin down that every taken temporary name appears in `inTheWay` and is left alone, for each name alone and for both together. On the reader side, a test should check that those names are printed before the unreadable error, and that a directory passed as the model name yields `NotFound`. The reals test, now covering hexadecimal input and tiny subnormal values, covers the scanner switch.